Counter names such as "Unknown", "Parsing Error", "File Length", "Line", "Code" and "#if" are typed as string literals in the parsers, in the table and census reports, and in the fuzz harness. A single typo in any of these places makes the readers silently find nothing and report zeros. The producers and readers should share one set of names so they cannot drift apart.

In FileParser_List::Parse, when no parser matches the path, the fallback creates the file node with the literal "Unknown". The language parser uses that same literal as its base name and for files it cannot detect. Today nothing ties the two together except matching spelling. The reports have the same weakness. The table report looks up "File", "Line" and "Parsing Error" through its own Child helper, which compares names and then does a dynamic_cast. If a name drifts, that lookup just returns null and the report counts zero.

I am replacing the literal here with the shared Schema::NAME_UNKNOWN constant and including the new CounterSchema header. Every producer and reader has to move over together: the language parser, the table and census reports, which get their lookups from the schema, and the fuzz check on parsing errors. This file's behaviour should not change. A test should check that an unmatched path still gets a file node typed as the same unknown name the language parser uses.